When two presenters show the same measurement slot, the shared curve is drawn once under the other presenter (it appears as "BC: second"). The distortion graph only lists curves whose owner is its focused presenter. So a distortion graph focused on C shows nothing, even though C plainly shows that slot. Focusing a presenter should show the distortion of whatever slot it displays, whoever owns the curve.

Today GraphView decides what the distortion graph draws by matching CurveSource::presenter against settings_.focusPresenter. That check appears in Rebuild, in UpdateSlot, when picking the focus record and colour in UpdateOverlays, and when setting the title. A slot shown by both B and C probably yields a single source owned by B, since the response graph names it "BC: second". So focusing C finds no match, and SlotCurveGraph(1) stays null. I'll give GraphSettings a focusSlot, with -1 meaning unknown, and one IsFocus helper. It matches on presenter, or on slot when focusSlot is at least 0. This keeps the four checks the same. I prefer this to changing how sources are merged, because merging is what the response legend relies on.

The graph cannot know which slot a presenter shows, so MainWindow has to supply it. It fills it when the focus combo box changes, using ctrl_.PresenterSlot. It refreshes it in RedrawAll, because a drag onto a panel changes C's slot without touching the settings. SetSettings must treat a focusSlot change like a focusPresenter change for the distortion graph, or nothing rebuilds. The test sets focus to C with focusSlot 2 and expects slot 1's curve to be absent. After slot 1 is dropped on C, it expects that curve to be present, even though the shared curve is B's.